Render targets without alpha, such as X8R8G8B8 and X1R5G5B5, hold differing unused bits depending on what wrote each pixel. Untouched pixels are zero. Saved bitmaps then look patchy in viewers that read the fourth byte as alpha, for example in the gaps between viewports. Every pixel should carry the same unused bits, whether drawn, cleared or never written.

Today PixelStore::Allocate zero-fills the storage. For an X format that leaves the unused bits at 0, while Clear and the drawing paths set them, presumably through WriteTexel. So a never-written pixel disagrees with a written one. I want Allocate to start from black as WriteTexel encodes it for that format. When that encoding is all zeros, the cheap assign stays. Otherwise I build one row and copy it into the vector in blocks of about 64 KiB of rows, growing as I go, so the fill is roughly one pass while the block is still in cache.

Clear's fill lambda already builds one row and copies it to each row of the area. Rather than write that loop again in Allocate, I move it into FillTexels in the pixel-format helpers and declare it next to WriteTexel. It builds the first row in place, so it needs no scratch vector. It returns early on zero bpp or an empty rectangle. Tests should check that every path (clear, one colour, gradient, textured, blended, depth tested) and the untouched area all give the same unused bits on X targets, that alpha targets keep what was written, and that the fourth byte of every pixel in captured bitmaps is 0xFF.